The sound buffers and the software mix currently live inside the platform audio layer, next to opening and closing the output device. That layer therefore owns both the OS-facing device and all of the per-sound state: creating buffers, pan, volume, frequency, locking, cursor and mixing. I want the mixing and buffer handling to belong to the sound code, with the platform layer only opening, pausing and closing the device and pulling mixed frames from it. The sound tests should keep checking the same observable buffer state, with the same expected values, without reaching into the platform layer.

Today every sound file, and this test file, declares a local alias `audio` for `platform::audio` and calls buffer operations through it. The tests read back `GetPan`, `GetFrequency` and `GetSize` on `s->buffer`. The streaming worker uses `Play`, `Stop`, `SetCurrentPosition`, `GetCurrentPosition`, `Lock` and `Unlock`. `LoadSnd` uses `CreateBuffer` and the `kFreqMin`/`kFreqMax` bounds. The stepped tests and the fuzzer drive `MixInto` directly. So the platform module is both the device and the mixer, and there is no clean seam between what is OS-specific and what is plain arithmetic on buffers.

The need is to split that in two. The buffer and mix functions move into a `quarlo::mixer` namespace owned by the sound side. `platform::audio` keeps `OpenDevice`, `CloseDevice`, `PauseDevice` and its `kRate`. Instead of mixing internally, `OpenDevice` takes the mix callback, so `InitSnd` passes `&mixer::MixInto`. The mixer builds buffers at the device's rate, so `InitSnd` has to hand it that rate with `SetDeviceRate(platform::audio::kRate)` before the device opens and could first call back. If opening fails, it sets the rate back to 0 before throwing. `FreeSnd` does the same after `CloseDevice`, so no stale rate survives a failed or finished session.

I could keep the alias and point it at the new namespace, for example by renaming it `audio = mixer`. That would hide the very distinction I am drawing, because calls that are now plain mixer work would still read as platform audio. Qualifying directly is clearer. Buffer calls say `mixer::` and device calls say `platform::audio::` in full. In this test the code sits inside `quarlo::test`, so a bare `mixer::` should resolve to `quarlo::mixer`. The fuzzer lives outside `quarlo` and needs `quarlo::mixer::` plus an include of `sound/mixer.h`. I still need to confirm that this test file picks up the mixer declarations through its existing includes, probably via the sound header. If it doesn't, it needs that include too.

Behaviour must not move. The assertions here stay exactly as they are. After refused pans, `-2500` is still expected, and `10000` is expected after a full right pan. `44100u` holds through every refused frequency factor. The sweep's 22050 rate scales to 44100 and 11025 and back to 22050. The short sound's size is `lround(7.99 * 44100) * 4`, and the streamed one holds `2u * 44100 * 4`. Those values are the pin. If any of them shifts, the relocation changed semantics, for instance the frequency clamp or how a refused value leaves the buffer untouched.

Beyond this file, the other sound tests and the stepped mixing helper switch to `mixer::GetSize` and `mixer::MixInto`. The stepped helper gains the platform header for its rate. The fuzzer still pauses the device through `platform::audio::PauseDevice` and mixes through the mixer. The platform implementations themselves have to change to accept the callback and drop the buffer code. That work lies elsewhere and still needs a look.